When the standard output is blocked, as by a full pipe or a terminal stopped with Control-S, a break cannot get the run to end, because the write just waits. The break should interrupt such a write without leaving the output ending in the middle of a line. The run's final flush should wait only a bounded time and report when that time ran out.

Today put_text, put_format and put_disc_text write through a buffer, and flush_output sends out what is buffered. It returns 1 when everything has gone out, and otherwise 0 after a message naming the cause the first time. Nothing here accounts for a break while a write sits on a blocked descriptor, so the program can hang on a full pipe or a stopped terminal. I want writes to go out in whole lines: on a terminal as each line ends, otherwise at flush_output or when the buffer grows large. A break then interrupts the blocked write, and whatever has not gone out stays buffered. That keeps written output on line boundaries.

flush_output gains a second reason to return 0, a break, and in that case it keeps the remainder. I am adding flush_last_output for the run's final write. After a break it waits only as long as output_may_wait allows (see breaks.h). It returns 1 when everything went out, 0 when it fails the way flush_output does, and -1 when the time ran out. The callers at the end of the run probably need to switch to it, which still needs a look. A test should keep a pipe full through the harness's new out_fd option, send a break, and use finish_program's within limit. It should then check that the child ends in time and that what reached the pipe never stops mid-line.